Reading a data file with a very large category list is far too slow, because each name is placed into the sorted list on its own. Names the natural order treats as equal, such as "01" and "1" or "News" and "news", also have no fixed order among themselves, so a file read and written back can come out different. Large lists should load quickly, names differing only in ASCII case should collapse to one entry, whatever was read before a read error should stay, and the order should be the same every time.

Today the reader hands each category name to the store one at a time: it checks HasCategory and then calls InsertCategorySorted. That computes a position with SortedInsertIndex under NaturalCompare and inserts into the vector, so every name costs a scan plus a shift of everything after it. With a hundred thousand names that grows quadratically. NaturalCompare also returns zero for "01" against "1" and for names differing only in case. Equal names therefore land wherever insertion order puts them, and a written file need not match the one it was read from.

I want one ordering with no ties. CategoryCompare falls back to plain byte comparison when NaturalCompare says equal. I use it in every place the store sorts categories: ConvertLegacyText, SetCategories and InsertCategorySorted. For bulk loading I add AddCategories. It builds a set of ASCII-uppercased keys from the current categories and skips empty names or names whose key is already present, so "topic 7" folds into "Topic 7". It appends the rest, then runs a single std::sort with CategoryCompare. If nothing new was added it returns before sorting and does not call NotifyCategories. I keep the uppercase key inline rather than reusing HasCategory per name, because per-name lookups would bring back the linear scans. I still need to confirm that this case folding matches what HasCategory does for the later check of the "clear" string.

The reader then collects names into a vector and passes them all at once. If a string read fails, it drops the half-read entry and still adds what it already has, so a truncated file keeps the earlier categories. A test should load about a hundred thousand names, including "01", "1" and a case-only duplicate. It should expect the count after folding, expect "01" directly before "1", and check that a second read-and-write cycle produces identical bytes.